Cash-book entries now carry a PIX identifier, so the cash book can be matched against the bank statement. Nothing stops a manual entry from recording a malformed identifier today. That includes one that is too long, one with a hyphen, or the placeholder "***" that names nothing. A bad identifier would never match a statement line. The book should refuse such an entry with a message saying the PIX identifier is the problem.

A Lancamento booked through LivroCaixa::lancar is already checked in a few ways. It is refused when the account is blank or too long, or when the document is too long. There is a data-driven test, lancamentoIncompletoRecusado, that expects a refusal whose message contains a given text. A Lancamento now has a pixId that ends up on the cash row. From the related tests, pix::semIdentificador() is probably "***", and adicionarPagamento already refuses "ATE-1", 26 letters, and that placeholder. The manual entry path should apply the same rule. I'll look at whether lancar reuses a shared validator or needs one of its own. Either way, it must reject the same three shapes.

For the test, I add a pix column to the existing table instead of writing a separate test, so every refusal goes through one shape. The existing rows pass an empty pix, because an empty identifier means "no PIX" and must stay allowed. The new rows keep a valid account "A" and no document, so only the identifier can cause the refusal. They expect a message containing "identificador PIX". The three cases are too long (26 characters, past the 1–25 limit), a hyphen (not a letter or digit), and the "***" placeholder. A valid identifier is still accepted, and the filter tests already book "CR000010P01" and "ATE000012" through lancar.